A locked keyring is asked again on every read. The remembering credential store forgets "locked" answers, so each read of an entry in a locked keyring makes a fresh round trip to the Secret Service. Instead, a locked answer should hold until the store learns that the keyring may have been unlocked, and anyone watching the store should hear of it then.

Two smaller problems come with this. First, a write that replaces an entry whose removal was refused can, if the process dies partway through, bring the primary's old value back. Second, nothing lets a pending Secret Service call give up when the process is shutting down.

Today the remembering store keeps values and missing entries until a write or removal through it touches them. Any answer the inner store could not give is dropped and asked again on the next read, whether it is unreachable, failed or locked. For a locked keyring that is wasteful: the answer cannot change until the user unlocks it. The store has no way to know when that happens, so forgetting is the only safe choice it has now. The fix is to give stores a way to say "entries you could not read may now be within reach". The remembering store can then keep "locked" answers until it hears that.

I'll add a virtual `watch_reach(listener)` to `CredentialStore` with an empty default, so stores whose reach never changes need nothing. The contract has to be strict because callers will re-enter the store from the listener. It runs on the store's own thread, never under one of its locks, and must not block. Listeners stay for the life of the store, which avoids a removal API and the lifetime questions that come with one.

`FallbackStore` forwards to its primary, because only the primary's reach changes. The remembering store registers with its inner store. When told, it drops its remembered locked answers and only then calls its own listeners, so a listener that reads again finds the fresh answer. Other unreachable or failed answers stay unremembered as before.

`MemoryCredentialStore` gets `watch_reach` plus `announce_reach`, which copies the listener list under the mutex and calls the listeners outside it. That follows the same rule the real store must keep.

While in `FallbackStore::set`, I want to fix the ordering of the removal mark. Currently it clears the mark first, writes, and puts the mark back only when nothing could be written. A process killed between clearing and writing leaves no mark, so the primary's old value reads again, which the refused removal was meant to prevent. Instead I'll write first. If the primary takes the value, remove the stale fallback copy and then the mark. If the primary is unreachable and the fallback takes the value, warn once and drop the mark on a best-effort basis, since the fallback copy is read before any mark anyway. On any other error, leave the mark alone. A crash between the two steps then leaves the entry reading as removed, never as the old value. The header comment on `make_fallback_store` should say the mark is cleared once the value is written.

For shutdown, `make_secret_service_store` and `open_credential_store` take an optional `stopping` predicate, defaulted empty so existing callers compile. The intent is that a waiting call answers kUnreachable at once when the process ends. In this step the Secret Service store only accepts the predicate; wiring it into its waits still needs doing. The same goes for having the Secret Service store actually call reach listeners when it sees an unlock signal.

The remembering-store test should pin down several things. A one-off unreachable is asked again. A locked answer is read from the inner store once across repeated gets, even after the inner store heals. After `announce_reach`, a listener registered on the remembering store sees the entry as missing from inside the callback, and is called exactly once. The read counts after read-ahead shift by those extra reads. The test's counting wrapper must forward `watch_reach`, or the remembering store never hears the announcement. The fallback test's description of the mark should match the new order.